The installer handles Glintweave's luma maps apart from its other files. A user's own map at one of our paths is reported in a different wording, "(not a map of Glintweave's)", from every other file we leave alone. Install and uninstall should place and remove the wipe maps in Shotcut's and Kdenlive's luma folders exactly as they do the mixer and descriptions, with the same report lines.

Today ListFiles returns only the mixer and the two Kdenlive descriptions, each copied from the build and recognised by a marker string. The maps seem to go through their own path, with their own ownership check, IsGlintweaveLumaFile, and their own wording. I want them in the same InstalledFile list. An entry can carry an optional LumaRequest so the map is generated at install time instead of copied. Its marker is the header every map of ours starts with, so that text moves out of the luma source into the header as cLumaFileMark, and the separate check goes away. Each of seven sizes goes to Meltytech/Shotcut/transitions and to kdenlive/lumas under HD, PAL or NTSC by frame size. Both folders sit under the data folder: usr/local/share beneath DESTDIR for the system, or XDG_DATA_HOME or ~/.local/share for one user.

Install still has to learn to write mapped entries through the luma writer. The tests should pin the unified "left alone <path>: not Glintweave's" line for a user's own map, on both install and uninstall. They should also pin the report's line count. With a foreign description present it becomes 17: the mixer, two descriptions, and seven maps each for Shotcut and Kdenlive.